The preview and erase tests repeat themselves. The same clear, draw, check-changed, erase, compare-to-blank sequence is copied into several erase tests, each with a hard-coded row width of 160. The rubber-band check sits outside the per-type loop as a copy of the loop body. Three small erase tests duplicate setups that the larger ones already build. The group-shadow and FixDamage tests probe a few hand-picked pixel windows, so they can miss stray drawing elsewhere. The goal is fewer, tighter tests that assert the whole rendered picture, so that regressions anywhere in the window are caught.

Several erase tests today do the same thing by hand. They call clear(), take a snapshot(), call drawIWO(n), assert that something changed, call eraseIWO(n, papercolour, 0), and then check samepens against the blank with a literal width of 160. This appears in CoversWhatDrawingPainted and CoversLabelGlyphsBeyondTheBox, and without the changed check in GridPatchedForLinesInAnyDirection. I'll fold the sequence into one helper, erasesclean(n). It clears with cleardrawspace(papercolour), copies drawspacerp->Pixels, draws, and fails with "nothing drawn" if the pixels are unchanged. Then it erases and returns the samepens result using drawspacerp->Width in place of 160. Because it returns an AssertionResult, each call site becomes a single EXPECT_TRUE and can still stream the type number. Taking the width from the draw space also stops the helper depending on the fixture's window size.

The grid test and the wide-label test are each a single use of that sequence, so I'll merge them into one test, CoversGridAndLabelGlyphsBeyondTheBox. It first checks the up-and-left line with ShowGrid on, then turns ShowGrid off, because the label cases must not pick up grid repair. Each label iteration resets IWONumber to 1 and sets the 0.5 view as before. In CoversWhatDrawingPainted I'll drop the explicit setview. I still need to confirm that the Small fixture sets a view that fits every placed object; if it doesn't, the helper's "nothing drawn" failure will show it.

RedrawFlagRepaintsAll builds almost the same three overlapping objects as FixDamageRepairsOverlaps. The merged test keeps the index of the middle object and first erases it with the redraw flag. It expects the picture to be unchanged, since repainting everything in table order puts back what was there. It then continues with the hole-and-repair checks on the top object. The risk is that this earlier erase changes state that the later steps depend on. The damage box that CheckDamage(top) reports must still come out as x 150 and width 400. The "full redraw of the rest" reference must also be unaffected by whether eraseIWO with the redraw flag removes the middle object from the table. Both points need a careful look before I rely on the merge.

In TwiceRestoresEveryType the rubber band becomes one more entry in the type list, marked by 0. The loop sets DragSelect and stretches a zero-size rectangle for that entry, and for every other type it sets the usual shadow with lineweight 20. The same draw-twice assertions then run for it, and a failure reports type 0. This case has to come last, because DragSelect stays set afterwards.

GroupShadowSkipsLocked and FixDamageEdgeTests currently probe small windows with changedpens and pen at positions computed from getdrawx and getdrawy. They say nothing about pixels outside those windows. I'll replace the probes with a whole-picture goldenmatch against reference images, render/golden/groupshadow.png and render/golden/fixdamage.png. That means generating and checking in those two images, and making sure goldenmatch is available to this file with the comparison I expect. The now-unused below, around and away variables can go. The comments should carry the details the probes used to encode: the 20-right, 60-down offset, the 200 by 200 damage box at (100, 100), and that only the object below it shows.

The tests must still pin down several things. A complement-mode outline drawn twice leaves the window unchanged for every type, the rubber band included. Every erase exactly undoes its draw, including grid repair for lines running up and left and label glyphs that extend past the object's box. A redraw-flag erase leaves an overlapping stack intact. FixDamage repairs the hole so the picture matches a full redraw of the remaining objects. The shadow record is restored after group drawing, and removing the group outlines restores the window.